The tests for reading and extracting boxes cover the happy paths, but the ways extraction can go wrong are not pinned down. Nothing checks what happens when a stored file fails to decompress, whether the user is asked to abort, or what is left on disk afterwards. Extracting the same file twice, a compressed record with nothing stored, and calls made in the wrong order or with bad arguments are also untested. At the same time, some read tests repeat checks that other suites already own. I want these extraction cases covered in this suite and the duplicated checks dropped from it.

This file currently holds only read tests on the shared `ReadTest` fixture. `EveryVersionReadsBack` first checks an empty box of each version and then the `Holiday` layout. `LegacyBoxNeedsItsPasswordAndExtracts` rejects a wrong password and extracts a version 0 box. `AHeldKeyIsDerivedOncePerJob` runs a whole-box `ExtractBlock` job alongside the file-by-file `DynamicExtractBlock` job. Whole-box extraction only appears as the tail of these read checks. None of the failure paths are exercised: failed decompression, the abort question, leftover `.zlib` files, or misuse.

I want the file to own extraction edge cases as well as reading, and to stop duplicating coverage. The empty-box check belongs with ScanTest. Full round trips of every box shape belong with RoundTripTest, which probably already extracts legacy boxes. Stops of every kind belong to InterruptSweepTest. I'll state that split in the header comment so the next reader knows where to look, and I'll drop the empty-box block and the legacy test here. I'll also drop the whole-extract job from the held-key test. The new failed-expansion test checks that `HoldsPasswordKey` is false after a whole extraction, both after an abort and after continuing, so some of that job's coverage carries over. Whether the once-per-job derivation count for whole extraction is still checked elsewhere needs a look.

For the new tests I'll add a small `ExtractTest` fixture on `EngineFixture` that holds a `target` under `dir`. I'll use an `fs` alias and include `util/Failure.h`, because misuse should throw `Failure` rather than crash.

These are the cases to pin:
- **Compressed record with no stored bytes.** A version 2 compressed record with an empty stored part means that compression failed when the box was made. It must be skipped silently: only the other file appears, and there are no host messages.
- **Failed expansion during whole extraction.** A damaged stored stream must produce exactly one question, "Error Decompression " + target + "/b.zlib\r\n\r\nAbort?". Answering no returns 0 and continues to `c`; answering yes returns 100 and stops. In both cases `b.zlib` stays on disk for the user, and an existing good `b` with the text "old b" is not overwritten. I'll loop over both answers, clearing the target and the recorded questions each time.
- **Repeated file-by-file extraction.** Extracting the same file twice must replace both the target and any leftover `.zlib` beside it. The second call must still work after the application re-keys `CCipher` with another password in between.
- **Failed expansion during file-by-file extraction.** This path reports with a message instead of a question: "Error Decompressing " + target + "/bad.zlib" with `Icon::None`. It must keep both streams and leave an existing good file untouched.

Misuse gets its own test:
- `DynamicExtractToFile` before anything is open throws.
- An empty target for `ExtractBlock`, `DynamicExtractBlock`, or `DynamicExtractToFile` throws, so nothing is ever written at the file-system root.
- File numbers 0, -1 and 4 throw for a three-file box.
- `DynamicClose` called twice is harmless, and extracting after the close throws.
- A wrong password on `DynamicExtractBlock` returns 1 with exactly one message, `kHeaderDamagedMessage`. A later extract call throws, and the target directory is never created.

The `Holiday` comment should also say why it has three files, one two folders down: in the compressed version stored sizes differ from real sizes, so a wrong offset shows up. The two decompression messages are worded differently on the two paths. The tests pin each one exactly as the host receives it, so any rewording is a deliberate change.